Some main-menu commands can start while a transmitter exchange is still in progress, and they then use the line themselves. The serial-port settings and the port choices close and reopen the port, and the About box queries the line for the attached device. Each should refuse to start during an exchange and tell the user the link is busy.

Today mnuMisSet_Click, mnuOptSerNon_Click, mnuOptSerCo_Click and mnuHelAbo_Click go straight to the password step or to Show_AboutBox. Because the block reads yield to the event loop while they wait, a user can pick one of these commands in the middle of an exchange. The settings command then closes and reopens the serial port under the running read. The About box sends its own identification request onto a line that is already waiting for a reply. The exchange layer now has a guard, Check_LinkIdle, which reports whether the link is free and, probably, shows the "link busy" message itself. The tests expect LangErr[82] when it refuses.

I call it first in each handler except mnuOptSerCo_Click. That puts it before the password prompt, so the user is not asked for a password only to be refused. In mnuOptSerCo_Click it comes after the port-number range check. An out-of-range n keeps returning silently, with no message. A test should pin down that, during an exchange, these commands show that message once and leave the port and the pending exchange untouched. When the link is idle, they should behave as before.